Several test files each declare their own small fake for protocol::BusyIndicator that records busy changes, with differing field names. We want one shared recorder that all these tests use, so busy-state assertions read the same everywhere and new tests don't copy it again.

Right now this backup test defines a local BusyLog in its anonymous namespace. It keeps the current state in busy and appends each call to changes. The channel tests and the panel search tests each have their own RecordingBusy, which only appends to a list named states. A third test file has a RecordingBusy with changes, openWhenEnded and a channel hook. I want a single vt::test::RecordingBusy in a shared header, runrecorders.h, that exposes both the current busy flag and the changes list. That covers what BusyLog offers, which is the larger of the simple variants.

Here I drop BusyLog, include the header, and declare the member as test::RecordingBusy. The panel search tests switch from states to changes. The channel tests pull the type in with a using declaration. The recorder that takes a channel gains a busy flag, so its fields line up with the shared one. I still need to check whether that one can move into the header or has to stay local because of its channel hook. Expectations like {true, false} and isEmpty should hold unchanged after the move.